The photo strip's size label is unhelpful for small photo sets. With no photos it reads "0 张，0.0 MB", and a few phone thumbnails also come out as "0.0 MB" or "0.1 MB", which tells the clerk almost nothing. Totals under a megabyte should be shown in whole kilobytes, and larger totals should stay in MB as they are now. While that code is being touched, the surrounding sources (the photo benchmark, the strip, the tests) should also be brought into line with the project's formatting rules, meaning line length and include order, without any change in behaviour.

Today `PhotoStore::describeSize` always divides the byte count by 1024² and prints MB. It uses one decimal below 10 MB and none above. For an empty listing that gives "0 张，0.0 MB", and for anything under about 50 KB it still rounds to 0.0. The strip shows this in its size label, so a record with a couple of small pictures looks empty. The fix belongs in `describeSize` itself, not in `PhotoStrip`. Other callers probably want the same wording, and the header comment documents the format there, so it needs to mention the KB form.

Below 1024·1024 bytes I return "%1 张，%2 KB" with the size rounded up: (bytes + 1023) / 1024. Rounding up means any nonzero total shows at least 1 KB and never a misleading 0, while zero bytes still reads 0 KB. The upper edge needs care. Just under a megabyte, rounding up yields 1024 KB. Exactly 1024² bytes falls through to the MB branch and prints "1.0 MB". I accept that small seam rather than add a third case. The MB branch keeps its current decimals.

The rest is formatting. In the benchmark program, the `drawLine` call, the `setSql` literal, and two `printf` calls run past the column limit, so I rewrap them. That includes the "read, turned, scaled, JPEG" line and the "lease list over %d rows" line. The adjacent string literals concatenate exactly as before, and the argument order is untouched. The output is identical, which matters because people compare these timings between runs. The same kind of rewrapping applies in `PhotoStrip` and the GUI test. One header currently includes `<QVariantMap>` before "PreparedPhoto.h", and the test's include list has "ReportTemplate.h" out of order; both get sorted.

The GUI test currently asserts the empty strip label "0 张，0.0 MB". It needs to expect "0 张，0 KB" now. The "3 张，" prefix check after adding photos stays valid in either unit. A focused check on `describeSize` should pin down the boundaries: 0 bytes gives 0 KB, 1 byte gives 1 KB, 1024² − 1 bytes gives 1024 KB, exactly 1024² gives 1.0 MB, and a value above 10 MB is printed without decimals.